If Setup is run a second time while the Zendaro it installed earlier is still running, writing the new Zendaro.exe fails because the old one is in use. The ERROR box then reports the failed step, but nothing tells the user the real fix: close the game and try again. The box should say this plainly whenever the file is in use and an earlier Zendaro.exe is there. The fault tests should cover this case with a real running game, check that the box shows that advice only in the in-use cases, and check that installing again succeeds once the game is closed.

The fault tests work from a table of cases. Each case prepares the disk, points Setup at a folder, clicks Install, and checks the ERROR box. The box must name the failing step and path. It must say either that the earlier Zendaro.exe is as it was or that nothing has been installed, depending on `earlierGame`. Afterwards `CheckNothingLost` checks four things: the choices come back enabled with the box still ticked, the folder matches its earlier state, `FindGameWindow()` is NULL, and, for C:\FileNamed\Zendaro, the file named Zendaro is untouched. The existing "locked" case holds Zendaro.exe open without sharing, which is close to the new situation but is not what a user meets. What a user meets is a running game holding its own executable open.

The product side now keeps track of whether the failure was a file-in-use error. `ReportFailure` adds "If Zendaro is running, please close it and press Install again." when that flag is set and an earlier game was found. The test has to pin that text down. I will keep it as one constant line in the test and compare it exactly, because the advice is only useful if its wording stays stable. It must appear for "locked" and the new "running" case and nowhere else. A box that tells someone to close a game that was never involved would mislead them as much as a box that says nothing.

For "running" I need a real earlier game. My first idea is to copy the payload that Setup writes, but that copy would be byte-identical to the new file. A replacement would then leave the folder unchanged, and `SameFolderState` could not catch it. So I take the payload resource (BINARY 113) from the setup executable and append a short tail. The loader never reads past the image's end, so the game still runs, but any overwrite now changes the bytes. I start it from the folder and wait for its window. Then I check with `ProgramOfWindow` that this window really belongs to `C:\Running\Zendaro\Zendaro.exe` and not to a stray Zendaro running from somewhere else. The process handle can be closed right away, because the game is later shut down through its window.

That running game breaks one assumption in `CheckNothingLost`: "the game has not started" was a check for no game window at all. Instead the function will take the window that was already running, or NULL, and expect `FindGameWindow()` to return exactly that. With no earlier game this is the same check as before. With an earlier game, any window other than that one probably means Setup started a new game, and that counts as a failure.

Ordering matters at the end. The running game has to be closed after the nothing-lost checks but before any retry. The row's last field, "C:\Running\", is probably the retry path, so the test goes on to install again into the same folder once the game is gone. That shows the advice in the box actually works. Closing the game is itself a check, because a game that stays open would make the retry fail for the wrong reason.

In the table, the row expects the error text "Replacing Zendaro.exe" and the game path under `C:\Running\Zendaro`. Judging by its position, it probably sets `earlierGame` true, so the box must say the earlier Zendaro.exe is as it was. On the product side, `InstallFailure` gains a field, so its initializer in `InstallGame` grows by one zero. Any other place that builds an `InstallFailure` still needs a look.